The settings dialog tracks its pages in several places at once. The tab widget holds the pages and their tab text, but the sheet also keeps its own list of pages and visited flags, and each page stores its title separately. These copies can drift apart. One source of truth is wanted.

Today PropSheet keeps a std::vector of PropPage pointers and a parallel std::vector<bool> of visited flags next to tabs_, which already owns those same pages. PropPage also keeps title_ with a title() accessor, even though that string is also the tab's text. Every insert or lookup has to keep three structures in step by index, and nothing enforces it. I want the tab widget to be the only list. PropSheet gets a small private lookup that returns the PropPage at a tab index, probably a qobject_cast of tabs_->widget(index). The page keeps its title as its window title instead of a private copy.

The visited flags still need a home. I have to decide in the implementation whether changeTo simply calls load() on every switch, or whether the flag moves onto the page. The lookup must handle an index of -1 or one out of range without crashing. Any callers of title() need to move to windowTitle(). Tests should pin down three things: the tab text matches each page's title, switching tabs loads the target page, and ok() saves every page that was shown.